The foreign-description test, which plays real cameras' GenICam files through the emulator, quietly skips whenever Width, Height or AcquisitionStart are not usable there. That hides exactly the gap we care about: real files depend on status registers the camera normally fills, and on TLParamsLocked held by the grabber. The test should now fail, not skip, if any real camera's file cannot be streamed.

For each of Width and Height, the parameterised test ForeignDescription.EmulatorStreamsFromTheFile now checks that the node is valid and then GTEST_SKIPs when it is not readable. It does the same for AcquisitionStart when it is not writable. The comments explain why: the emulator reads 0 from the status registers the file leaves to the camera (availability, locks), so a file whose geometry depends on them was "not played yet". I expect the emulator to fill those implemented/available registers now. I also expect the stream grabber to hold the device's TLParamsLocked at 1 while a grab is prepared, which is why it gets the device node map. If both hold, the skips only mask regressions.

So I turn both skips into ASSERT_TRUE with messages naming the node and the file path. For AcquisitionStart I say "locked", because real files gate it on TLParamsLocked. PrepareGrab(2) runs before the check, so the lock should already be held by then. I keep the IsWritable branch on Width and Height as it is. Some files expose the geometry read-only, and the assertion covers only readability. The test should then prove that every shipped description yields a readable geometry, a writable AcquisitionStart after preparation, and a frame from Next.